When a tool outside the program destroys one of its windows on X11, the program copes badly. If the options window is the one destroyed, the main window correctly carries on, but the options window can never be brought back: asking for it again shows nothing. If the main window is destroyed outside a run, the program should end cleanly through the application's normal quit. Instead, Qt still treats the dead window as shown, and the quit can wait on it. A destroyed window should be let go completely, and the options window should reopen on request.

Today the surveillance filter reacts to a DestroyNotify for its window by setting `detruite_` and calling the form's Destroy right inside the platform's event dispatch. From then on the filter ignores every event for that window, and `Fermer` skips `hide()`. Qt therefore still counts the widget as shown and created, with a native handle that no longer exists. For the options window this is a dead end: a later `Montrer()` thinks it is already visible, so the window never comes back. For the main window, `QCoreApplication::quit` asks every window it holds as shown to close, and the destroyed one is still on that list.

My fix is to stop marking the widget as permanently dead. Instead the widget forgets its native window: it hides, destroys the `QWindow`, and lets a later show create a fresh one. I want the form's handlers to run from the event queue, not inside the xcb dispatch, so the filter only queues a call. Only the native window goes away, because the widget itself may be handling an event further up the stack. Dropping `detruite_` also means `Fermer` can always hide. The filter must now check the event's source too, since X reports DestroyNotify both on the window and on its parent. Without that check, one destruction could trigger the handling twice.

The queued handling changes how the tests work. The old ending of the first test destroyed the main window outside a run and expected `Fermee` to have been emitted once, synchronously. That no longer holds, so I move that case into its own test that behaves as the program does. It connects `Fermee` to quit, shows the options window, and destroys the main window from a zero-delay timer. It then runs `QApplication::exec()` with a 5-second timer that exits with 1 if the loop hangs. The test expects exec to return 0 and the form to be hidden.

In the first test I open the options window with a real click and wait until it is exposed. Then I destroy it from outside and process events. The test checks that the options window is hidden, that `Fermee` has not been emitted, and that a second click exposes it again. The helper's comment should say the synthetic event is reported on the window itself, matching the new source check.